Passwords given in connect strings end up written into the application file. They appear in the work connect string saved when the file is created, and in any object record (queries, SQL text, designs) that carries a connect string. A password is needed to connect, but it should not sit in the stored file. Whatever is written should keep everything except the PWD or PASSWORD entries, and connecting should work as before.

Today CreateDbFile puts m_workConnect into its record as it is. InsertObjectRecord, UpdateObjectRecord, InsertObject and RewriteObject hand record.Text() straight to the file, so a "PWD=tiger" typed into a connect string is kept. I can't strip it where the connect string is built, because the in-memory connect string still has to carry the password for the login. The Oracle case expects "UID=scott;PWD=tiger;" to come back from PromptForConnectionInfo. So I strip it only where records are written, through one helper that returns the text without password entries. I also use it on a record that CopyObject has read.

The scanner needs care because records are fields separated by '\xFF', and SQL text can hold a quoted connect string. An entry begins at the start of the text, after ';', or after '\xFF'. Blanks are allowed around the key, and the key must be exactly PWD or PASSWORD, in any case, followed by '='. The value ends at ';', which I drop with it. It also ends at '\xFF' or a quote, which I keep so the field or the SQL stays intact. Words such as XPWD or MYPASSWORD must not match, and neither must "WHERE PWD = 'x'", because PWD there does not start an entry. The test should pin down each of these cases, including a password at the very start of a field record.